A run that finishes within a millisecond records zero elapsed time. That is because totalElapsed and the time per file come from the wall clock at millisecond resolution. Quick runs should still record a positive time and a summary. Tests need a fake monotonic clock they can advance in sub-millisecond steps.

Today finishRun and averageTimePerFile compute elapsed time as conversionStartTime_->msecsTo(now()) / 1000. A run that ends inside one millisecond therefore gets totalElapsed of exactly zero, and the wall clock can also jump. I'm timing the run on std::chrono::steady_clock instead, injected through the services struct the way now already is, and sampling it when the run body starts. I'm keeping conversionStartTime as a QDateTime because it is a displayed wall time, not a duration. Simply dividing msecs more finely isn't possible, because QDateTime bottoms out at milliseconds.

The test fixture currently exposes only a QDateTime clock, so it needs a steady time point and a steadyNow service returning it. A single helper should advance both clocks together; otherwise existing tests that bump the wall clock would leave the monotonic clock still. Existing tests should switch to that helper. New tests should pin two things. A 400-microsecond run must yield totalElapsed of 0.0004 with summary "1 files in 0.0 sec". A run on the real clocks must record a positive time.